When a caller compiles many schemas that hold the same parts shared (json::Value::shared, for example the definitions that all of a document's schemas reference), each compile rebuilds those parts from scratch. Time and memory then grow with the number of schemas rather than with the amount of distinct schema text. I want a way to compile a group of schemas through a `CompileSession`, so that shared parts are compiled once and reused. Validation results must stay exactly as before. Any part that is tied to one schema must fall back to a private compile. Validators must keep what they use alive. Observers must still be able to map every reported location back to its text.

Today `Compiler` puts every node into `out_.nodes` and keys it in `nodes_by_value_` by value address. It gives each location a number in its own `locations_` pool. `index`, `subschema` and `node_for` never ask whether a value is a shared block. So two schemas holding the same block each build their own nodes for it, and nothing carries over between compiles. The block's held value has one address for every schema that holds it, which makes that address a natural key across compiles.

My plan is to have a `Session` outlive single compiles and own three things: the shared nodes in a deque, a map from held-value address to node, and a location pool whose numbers carry `kSessionLocation`. `index` and `node_for` unwrap with `held()` and pass a `shared` flag down through `SchemaInfo`. Single subschemas, arrays and maps of subschemas all inherit it from their member. A reference whose JSON pointer passes through a block is marked shared as well, which needs `resolve_pointer` to report the block it crossed. Every block touched goes into `hold`, so the session keeps the values at their addresses. `drain` sets `compiling_shared_` per pending item, and `shared()` then sends the item's keyword locations to the session pool. Adding a separate shared path next to the existing per-compile one would duplicate `compile_node`, so I route through a single flag instead.

Shared nodes all point at one session resource with the default base URI and no anchors. That is only correct when nothing in the part depends on the schema that reached it. So I set `violation_` in four cases: a string `$id` (or draft-4 `id` without `$ref`), an `$anchor` or `$dynamicAnchor` outside draft 4, any `$dynamicRef`, and a shared node that reaches a non-shared node. I considered giving each shared part per-schema resources, but that defeats the sharing. A violation makes `compile_schema` start over with no session. That is simple, and those schemas keep everything to themselves, as the documented contract says.

A failed or violated compile may leave half-built entries in the session. `run` therefore erases everything recorded in `session_added_` from `nodes_by_value`, so a later compile never finds them. The node objects stay in the deque, unreachable; I accept that waste. Options bind to the session on the first compile by pointer. A compile with a different `Options` object just runs without the session, because keyword compilation depends on options. `Compiled::session` is set only when `used_session_` is true, so validators that share nothing do not pin the session.

Location numbering affects other code. Session numbers have the top bit set, and `numbers_by_text` lets an observer's keyword layout look up every session number for a text. The keyword layout builder needs a second hashed table for those numbers. `Validator::session_locations` has to expose the session. The public `compile` needs the `CompileSession*` parameter and has to pass its state through. I still need to check that report paths handle numbers above `kSessionLocation` and do not index the private pool with them.

Tests should cover the following. Two schemas holding one block get the identical node for the shared part, and both still validate correctly. A shared part containing `$id`, `$anchor` or `$dynamicRef` falls back and gives the same results as a compile without a session. A compile that fails partway leaves the session usable for the next one. A second `Options` object does not touch the session. A validator keeps working after its `CompileSession` is destroyed. Reported shared locations map back to their texts through `session_locations`.